When a framed (custom-drawn) form is minimised, it doesn't behave like a normal minimised window. Double-clicking its small caption should restore it, and its system menu should be the platform's own menu, which offers Restore. A minimised window needs to act exactly as users expect.

In TTeDefaultForm::hook_message, every message for a framed window goes through our own handling. Only a few cases check IsIconic themselves, such as the early return in WM_NCCALCSIZE. So once the window is minimised, our non-client and mouse handling still runs and swallows what the platform needs to restore the window from its small caption. Also, WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU always opens our custom menu at anchor_ (or at the cursor in the tray state). That menu probably has no Restore entry suited to a minimised window.

Adding IsIconic checks case by case would miss handlers, so I'll bail out at the top of hook_message for any iconic window. WM_SYSCOMMAND is the one exception, because other commands still have to reach our logic. Inside that case, the key-menu and mouse-menu path should also skip when iconic, so the default system menu appears. A test should check that a minimised framed form restores on a double click and shows the stock menu with Restore. It should also check that the custom menu is unchanged while the window is not minimised.